Two tests in the dialog manners suite begin with the same six-line setup. Each gets past the splash while rejecting the chooser that follows it, makes a named player current, then plays and wins one game so the statistics windows have a row to show. The two copies differ only in the player name and the game. That duplication makes the tests harder to read and easy to let drift. The setup should be written once, and each test should only state its name and game.

Right now ANameWithMarkupShowsAsItIsTyped and LongNamesShowWholeInTheHighScoresAndTheLog each repeat the same setup inline. They call RejectModalAfterTurns(1) for the chooser after the splash, fire core::Splash()->Timer1_Timer(), and set the player with core::oData->SetPlayer(2, name, true). Then they start the game with game number 7, set the current score to 50 and end it with EndGame(1). The only things that change are the name and the game. The markup test uses "Klondike" and the long-name test uses "Reversed Baker's Dozen".

I'll move this into a member function on the DialogMannersTest fixture that takes the player name and the game name. A member function is the right home because it needs the fixture's RejectModalAfterTurns, and the other helpers near the tests are free functions that only inspect dialogs. The order of the calls has to stay exactly as it is. The modal rejection must be armed before the splash timer fires, or the chooser would block. Game number 7, score 50 and EndGame(1) stay as they are, so each stored game looks the same as before.

The markup test does one more thing: it starts a second Klondike game with number 8 so every statistics window also has a live row. That step stays in the test itself, and its comment needs rewording to say that a game is running too. The old comment mentioned the stored won game, and the helper now covers that. Behaviour should not change, so both tests should still pass as they are, and no new test is needed.